Several test sources, including the catalogue program tests, do not match the project's formatter output. Some calls run past the column limit, and others are wrapped by hand in ways the formatter would undo, such as form-field lists aligned after an opening brace or a `.status` member access pushed onto its own line. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise, and any formatting check fails. The wanted outcome is that the formatter leaves these files untouched while every test keeps exactly the same behaviour.

The catalogue program tests in this file work, but their layout is not what the formatter produces. In `SetUp` the sign-up `post_form` call aligns its initializer list after the opening brace across four lines. `post_site` does the same with its seven form fields. The regex in `site_handle` is wrapped after `title +` at a point the formatter would not choose. Further down, `customs`, the two `EXPECT_EQ` checks that end in `.status` and `404`, the `texts(...)` comparison, and the two `has(..., fmt::format(...))` assertions are either too long or broken at points the formatter would not choose. The `undecodable` form call packs several pairs onto each line.

The cause is simply that these lines were written or edited without the formatter being run over them. The same thing shows up in the files that change alongside this one: the catalogue helper's `crawled_rows`/`record_rows`, the `CrawlJob` initializer, the site form designated initializers, and the account tests' `set_cookie_form` regex. So the job is to bring every test file to the formatter's canonical output, not to restyle anything by hand. I will run the project's formatter (probably clang-format with the repository's config) on each affected file and accept what it emits, rather than hand-wrapping to some column. Hand edits would drift again, and they would not settle the cases where the formatter prefers joining lines. One such case is `rows_by_ids_sql` in another file, where an argument moves back onto the previous line. Another is a block around an `ofstream` write that collapses.

The main constraint is that nothing observable changes. Every string literal, raw regex, SQL text and `fmt::format` pattern has to stay byte-for-byte the same. The formatter does not split raw string literals, so the long `R"x(...)x"` pattern in `site_handle` and the long `R"(...)"` strings only move onto their own continuation lines and may still exceed the limit. That is acceptable and expected. The adjacent ordinary string literals in the `rows(...)` calls are only re-indented, so their concatenation stays the same. The UTF-8 titles such as `甲片1` and `乙站` must pass through untouched. I will check that the formatter does not alter their bytes, since the regexes and SQL comparisons depend on them exactly.

Some choices look arbitrary but come from the formatter's bin-packing. For example, `post_site` now puts the initializer list on its own line with one field per row. `undecodable` keeps its list after the path argument but goes one pair per row. `CrawlJob` gets column-aligned initializers. I will not fight any of these. Overriding them with `// clang-format off` would defeat the purpose.

Nothing else needs to change. There is no logic, no new helper and no renamed identifier. Any other test or source file the formatter flags should be swept in the same pass, so the tree ends up clean as a whole rather than file by file.

For verification, the existing suite is the test. `CatalogueProgram` and the account, crawl-page and site-task tests should pass unchanged, because only whitespace and line breaks move. Running the formatter in check or dry-run mode over the touched files should then report no differences. That pins down the real goal: the next substantive edit to these tests produces a diff containing only its own lines.